In the parent–child diagram, Apply in Set Foreign Keys accepts settings that can only fail or produce bad data later. If a child's identifier is its key to the parent (a one-to-one extra table, or order lines keyed by order and line number), a per-parent quantity can make that key repeat, and nothing says so. Two generated tables whose set keys point at each other also pass silently, though neither can be written first. Apply should explain both problems at once, with the same wording the run uses beforehand, so the user can fix the rule immediately.

Apply on the diagram already tells one kind of mistake: a quantity beyond the range of the key. It does not yet look at the child's identifier. When the foreign key is part of the identifier, the identifier's distinct values come from the parent's rows, plus the range of any other identifier column. Generating more children per parent than that allows makes the key repeat. The staging checks that run before generation are getting the same test and message, so the form should give the user the identical text at Apply rather than leave it until the run.

The message states the child rule's row count and the key columns, comma-joined as "ORDER_ID, LINE_NO". It names the parent table and its row count, plus "the range 1-2" when another key column adds a range. It also gives how many rows the key stays distinct for, with "1 row" in the singular, and ends with the advice to lower the per-parent quantity and its increment or widen the other columns' range. The numbers depend on the increment as well as the quantity. With Generate 2 and increment 2, each parent value is held for two rows and the key stays distinct for only 1 row. With Generate 2 and increment 1 it stays distinct for 100. The existing check stays as it is. This is a second check, and Apply should still write the child quantity, per-parent times 100, into txtChildQty whether or not a message appears.

The second case is a cycle. DEPT's HEAD_ID names STAFF and STAFF's DEPT_ID names DEPT, and both rules generate their rows. Setting the first key is harmless. Setting the second closes the loop, and the first row written would name a row that does not exist yet. The advice is to leave one key Null or reset it. That only holds if rule ordering ignores a dependency whose child key column is written Null or excluded, which the ordering query is gaining now. The diagram's cycle test should match that, so a key left Null never triggers the message.

For the message, I am weighing a new check inside the form against reusing the pre-run logic. Reusing it is better. It keeps one source of wording and of counting, and rangeQuantity's rule that an end of 0 counts as one row stays consistent. The table names in the cycle message come in the rules' stored order, so DEPT comes before STAFF, and the test pins that down.

For tests I add two things to the diagram's test class. The first is a data-driven case: an ORDER_EXTRA table whose only column, ORDER_ID, is a flagged identifier and foreign key to ORDERS, and LINE with its columns flagged as identifier. Its rows cover Generate 1 (silent), Generate 2 with increment 2 and increment 1, and LINE ranges 1-3 and 1-2 with Generate 3. It compares the full list of messages, so an extra or missing box fails, and it checks the child quantity. The second is the DEPT/STAFF cycle: no message after the first Apply and exactly one after the second.

The staging suite gets matching before-the-run cases with the same texts. Another suite's helper that lists parents stored after children needs to skip Null-written keys in the same way, and parent-only rules left without any dependency probably need a look too.